Several source files no longer match the project's formatting rules. Some lines in the landmark-reading code run past the column limit: the signature of `PlaceMarkedLine`, the `text.find` condition in `FindStop`, the `std::min` in `CutLine`, and the `std::lower_bound` call in `ReadByLandmarks`. Nearby files have similar drift, such as a trailing comment padded with extra spaces. I want these files brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The functions in this file do what they should: `PlaceMarkedLine` finds where a marked pattern line falls between landmark pairs, `FindStop` searches for shrinking prefixes of a stop string, `CutLine` cuts a field value out of a line, and `ReadByLandmarks` looks up the surrounding landmarks with `std::lower_bound`. The problem is only layout. A handful of lines are longer than the limit the formatter enforces, so running the formatter over the file rewrites them. That noise then appears in unrelated changes. The rising-run code in another file has the same issue, and its trailing comment uses extra alignment spaces where the formatter wants one.

I am going to apply the formatter's own wrapping rather than hand-pick break points, so that the next formatter run does not reflow these lines again. For `PlaceMarkedLine`, that means breaking the parameter list after `line`, with `before` and `after` on one continuation line and `mail` on the next. The init-statement `if` in `FindStop` splits before the condition. The `std::min` argument list wraps after its first argument. The long `lower_bound` initializer moves to its own line after the `=`, with the lambda kept on a single continuation line. I will not rename anything or restructure expressions to make them shorter. That would mix logic edits into a change that should be whitespace only.

Every token must stay the same, including the comparisons, the `kNotFound` returns, the `length / 2` halving and the `shortest` floor. The quickest way to check that is a whitespace-insensitive comparison of the file before and after. The existing tests for landmark reading and field cutting should pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.